When I run `rar pack` with the output archive inside the folder being packed, a second run packs the previous archive into the new one. The output should never contain an earlier copy of itself. Repeated packs of an unchanged folder should give byte-identical archives.

Right now Pack walks the source folder with CollectTree and hands every collected item to the writer. If the output path positional[0] lies inside that folder and a file is already there from an earlier run, it gets collected like any other file and is stored in the new archive. Each repack then nests the previous archive, so the output keeps growing and no longer matches a pack of the same folder written elsewhere. I plan to filter the collected items once, after collection and only when the target exists. I will drop non-directory items whose path fs::equivalent reports as the same file as the target. Checking equivalence catches differing spellings of the same path, which comparing names would miss. Passing an error_code keeps odd entries from throwing. A first run, where the target is absent, needs no change.

The PackIsDeterministic test should pack into src/self.rar twice. Then `rar list` must show no self.rar entry, and the second result must be byte-identical to the earlier a.rar built outside the folder with the same --solid and --time options.